Detection notifications sent to the desktop notification server currently go out unbounded: every post fires a D-Bus Notify call at once, however many arrive, and every failure writes its own log line. A fast stream of detections, or a server that answers slowly or not at all, can pile up calls and flood the log. The first notification also goes out before the server's capabilities are known, so it lacks the sound. I want posting to stay bounded and orderly, with repeated updates of the same event replacing each other and trouble logged at a limited rate.

Right now post() asks the server's capabilities once and then calls send() straight away for every detection. send() builds a Notify call and awaits it, and it stores the returned notification id in m_idOfEvent so that a later post for the same event replaces it. Nothing limits how many calls are in flight at once. Two posts for the same id that overlap both go out with replaces-id 0, because the first answer has not come back yet, and the desktop ends up with duplicates. The first post is sent before the capability answer arrives. With m_capabilities still unset it escapes the body, which does no harm, but it also leaves out the sound hint. Each error goes to qCInfo unconditionally.

I want a small queue in front of send(). Waiting posts are kept in a hash keyed by id, together with an insertion-order list. A new post for an id that is already waiting replaces the content but keeps its place, so the latest content wins. When the hash grows past kMaxWaiting, the oldest entries are dropped and the drop is reported. pump() moves posts into flight only once the capabilities are settled, keeps at most kMaxInFlight calls outstanding, and skips any id already in m_sending. That way a second post for the same event waits for the first call's answer and reuses the notification id it returns. send() now takes a Post struct, removes its id from m_sending when the answer comes, and calls pump() again on both success and error, so the queue cannot stall.

Waiting for capabilities has to be bounded, because a server that never answers must not hold notifications back forever. boundCapabilitiesWait sleeps kCapabilitiesWait on the injected Clock, using sleepUnlessCancelled with a Cancellation that askCapabilities cancels once it settles. If the sleep runs out first, it marks the capabilities settled and pumps. Later posts still get the sound once the answer arrives. The destructor cancels that Cancellation so the sleeping coroutine ends. I hold the Cancellation as a shared_ptr and pass the clock as a pointer, and both coroutines check QPointer self after every await. A capabilities error also counts as settled, so posts go out without a sound instead of waiting. The Clock also has to reach the notifier, so I add a constructor that takes a Clock & and have the existing constructor delegate to it with Clock::system().

For the log, I use a limiter built on the same clock (m_trouble(clock, 1)). Its admit() takes a kind, a subject and a line and returns the lines worth writing. Post errors are keyed by error name, so different failures each still show up once. The kinds for drops and capability failures stay separate. Each call to admit is cheap, so I call it once per dropped post without worrying about cost.

The monitor side appears to get its own merging of detections, so it feeds fewer posts, but the notifier still has to hold up on its own whatever rate it is given. The header needs Post, the new members, kMaxWaiting, kMaxInFlight and kCapabilitiesWait.

Tests should use a fake clock and a fake bus. They should pin down these behaviours:
- No Notify is sent before the capability answer or the timeout.
- After the timeout, posts go out without a sound hint.
- In-flight calls never exceed the cap.
- A repost of an in-flight id waits and then carries the returned id as replaces-id.
- Overflow drops the oldest waiting posts.
- Repeated failures produce a bounded number of log lines.
- Destroying the notifier mid-wait does no harm.